Expanding a Hunspell dictionary today emits forms that begin or end with a hyphen. Examples are "-kanadier", produced by a prefix rule that strips the "K", and "Kanadiers-", produced by a suffix that appends "s-". These are pieces of hyphenated compounds, not words. Once cut at the hyphen they turn into a lower-case noun or a bare linking form that the speller would accept. The expansion should leave them out while still producing "Kanadier" and real hyphenated words such as "Baden-Baden".

At the moment `Expander::Emit` drops only the empty string. Every other form that the affix rules produce counts as a word. German dictionaries write affixes for hyphenated compounds: a prefix like "-k" replacing "K" yields "-kanadier" to follow "Anglo-", and a suffix like "s-" yields a linking form for "Sicherheits-". These forms are correct under the rules, but they are fragments. I filter in `Emit` because every form passes through it, so one check covers prefixes, suffixes and their combinations. Tagging specific rules would not do that. The test is whether the form's first or last character is a hyphen. An inner hyphen, as in "Baden-Baden", must keep passing.

I also update the header comment that lists what the expansion excludes. The test table gains a case with a PFX "-k" rule and an SFX "s-" rule applied to "Kanadier". It expects exactly "Kanadier" and "Baden-Baden", which pins down both the leading and the trailing hyphen case and the survival of the inner hyphen.